Several tests and the fuzzer each build their own page layouts by hand, repeating the same A4 sizes and frame-placement loops with small variations. I want these test layouts defined once and shared, so they stay consistent and are easier to read and change.

This file's a4TwoTall builds a Page by hand. It sets the A4 width 21000 and height 29700 and the title. Then it loops twice, placing 10000×15000 frames at x = 300 + i·10400 and y = 1000. Other test files carry near-identical builders: a4FourFrames, layoutOf with its three-column grid and 500 margins, and a separate fuzz template. All of them are one pattern, a count of frames stepped across an A4 page from a first position, sometimes with margins.

I'll replace the local loop with a call to the shared grid helper in tests/TestPages.h. I give it a count of 2, a frame of 10000×15000, a step of 10400 horizontally and 0 vertically, a first point of (300, 1000), a margin of 0, and the same title. How the helper wraps rows is probably not exercised, because the vertical step is 0 and there are only two frames. The frames should land exactly where they do now. Margins matter because the old code left top, bottom, left and right unset, so they were presumably zero. I'll check the helper's defaults match that. The existing badge and frame assertions in this file then act as the test that the geometry is unchanged.